When predict or confirm is given an --out folder, the folder is created and the engine's set-up logs are written into it while the analysis is still running. If the run then fails, for example on a bad --at setting, the folder is left half-written. These commands also check the folder and write it differently from analyze, charts and design. The wanted behaviour: the output folder is touched only after the whole run has succeeded, the logs are written the same all-or-nothing way as the other commands' files, and the printed answer comes after that.

Today WithAnalysisBetween picks a place for the engine's logs before it analyses anything. Without --out it makes a ScratchFolder. With --out it builds an OutputFolder, runs RefuseOverwritingInputs against the data and experiment files for kSetupLog and kArrayListingLog, and points input.logFolder at the folder. It also sets input.prepare so that the engine creates the folder. It then calls qvrfc::Analyze, parses request.at and hands both to the callback. The callback returns an int and probably prints its own result.

The trouble is the order. The engine creates the folder and writes the logs during Analyze. ParseSettingsAt and the callback run afterwards. If either of them throws, the logs are already on disk, and any text the callback printed is already out. Analyze, charts and design are moving to qvrfc::WriteOutputFolder with OutRequest. That call stages everything and replaces it together, so keeping a separate hand-rolled path here would leave predict and confirm as the odd ones out.

So I run the analysis with no log folder at all. The other commands also stop setting one, so the engine probably keeps the logs itself now. Next I compute the settings and have the callback return its text as a std::string instead of printing. Only when that succeeds, and only if outFolder is set, I write the folder. For that I use an AnalysisParts with reports and charts switched off, so only the set-up logs go out. WriteOutputFolder presumably also takes over the input-overwrite refusal, which is why I pass the data and experiment files to OutRequest. Printing comes last, and the function returns 0. That last point needs a look: any caller that used a non-zero int to signal failure has to throw instead. WithAnalysis has to change its callback type to return a string as well. The predict and confirm bodies have to stop printing and return their text.

Tests should show the following. A run that fails in ParseSettingsAt or in the callback leaves no folder behind, or leaves an existing folder unchanged, and prints nothing. A successful run with --out writes both set-up logs and prints the same text as before. An --out that would overwrite the data or experiment file is still refused. Without --out, nothing is written anywhere visible.